Test fixtures across the suite each write and read scratch files with their own QFile open/write boilerplate, and they handle failure inconsistently: some use EXPECT, some ASSERT, some truncate and some do not. Writing a test file should be one call with the same behaviour everywhere, and a failed open should report which file it was.

In this configuration test, the `profile` helper builds a path with `path("HUB000.INI")`, opens a QFile with WriteOnly|Truncate under EXPECT_TRUE, writes "[Options]\r\n" plus the options, and hands the path to `Profile`. `MissingOptionsGivesEmptyValues` repeats the same steps for "bare.ini", but it uses ASSERT_TRUE, leaves out Truncate, and closes the file explicitly. The connection, profile, installer, database and init tests copy this pattern with small differences. The clean fix is one pair of helpers on `test::TempDirTest`: `writeFile(name, bytes)`, which always truncates, uses EXPECT with the path streamed into the message, and returns the full path, plus `readFile(name)`. Since the writer returns the path, `profile` collapses to one line that builds a `Profile` from it.

Some details need care. In the bare.ini case a failed open is no longer fatal. The test then goes on and probably fails later, but the file name is still reported. Closing is left to the QFile destructor, so the data is flushed before `Profile` reads it. Since `writeFile` and `readFile` use QFile themselves, the QFile include has to go into the support header. No new behaviour is being tested; the existing assertions must keep passing unchanged.